The fuzz seed corpus has inputs for the ICC profile and zlib targets, but the JPEG filter target gets no seeds at all. A fuzzer starting from nothing rarely builds a valid JPEG, so the reader's marker handling (comments, Exif APP1, ICC profiles split across APP2) and its colour-space and progressive paths go almost untested. I want the seed generator to also emit a couple of small, valid JPEGs that carry these markers, in more than one colour space and both baseline and progressive. They should be produced alongside the existing seeds so the fuzzer starts inside those code paths.

Right now `Seeds()` returns three entries: the sRGB profile for `icc_profile` and two deflated buffers for `zlib_streams`, one compressed at `zcDefault` and one stored with `zcNone`. The JPEG filter target has nothing, so any coverage of its APP-marker parsing depends on the fuzzer stumbling into valid SOI/DQT/SOF structure by itself. That is unlikely, and even less likely with an Exif header or a chunked ICC profile attached.

I'd rather build the seeds with the project's own JPEG writer than commit opaque binary files. The writer already knows how to split an input ICC profile into APP2 chunks and emit arbitrary markers from `JpegMarkers`. Generated seeds stay in step with the writer, and the test file already builds its other seeds this way. The helper will fill a 16×8 `ie24RGB` gradient so every channel varies. It will set `JpegColorSpace`, `JpegProgressive` and a modest `JpegQuality` of 50, add a 0xFE comment and a 0xE1 marker holding a minimal big-endian "Exif" TIFF header, and load `SrgbProfile()` into `GetInputICC()`. I'll produce two variants: colour space 4, non-progressive (the YCCK case), and colour space 0, progressive. That way the markers meet both a colour-conversion path and the multi-scan path.

There are details to watch. The Exif payload contains embedded NULs, so the length has to be passed explicitly (14) and not taken from the string. `WriteJpegStream` takes a progress record with an abort flag, and if that flag ends up set I return an empty buffer rather than half a stream. The seed also contains no orientation tag, so the reader's orientation step shouldn't fire on it. Separately, when that step does rotate the bitmap, `params.Width` and `params.Height` probably need refreshing to match. I'll check the reader and the Exif orientation test for that.

The existing seed-writing test should still write every entry when asked. Each JPEG seed should come out non-empty, which confirms the writer accepted the colour space, the markers and the profile.